The stream info window shows the current stream's name, bitrate, server and loudness. It says nothing about the time-shift buffer. A listener who has turned time-shifting on cannot tell how much of the stream is being kept. When the buffer cannot be kept, for example because its cache folder cannot be created, nothing tells them why. The window should gain a time-shift line. It should show how much is kept, or "off" when no buffer was asked for, or the reason there is none. It should also say why the buffer stopped growing, if it did.

Today TForm9 builds four labels (JvLabel1, JvLabel2, JvLabel3, LoudnessLabel) and JvTimer1Timer rewrites them once a second from CurrentChannel. The loudness line comes from playback::LoudnessLine. The playback layer already knows the buffer's span through SpanOf and a TimeShiftInfo carrying live, oldest and a fault string. That knowledge reaches the user only as BehindText, and BehindText is empty at live or without a buffer. So a failed buffer and a disabled one look the same, which is the gap.

I want a fifth label placed under the loudness line at y 112, fitted to the same width. It should be filled by a ShiftLine(channel) next to BehindText, mirroring how LoudnessLine feeds its label. I prefer that to formatting in the form because SpanOf and ElapsedText already live in the playback code. Without a channel the function returns the bare "Time-shift:", matching the other labels' empty state. If SpanOf says nothing is kept, it returns the fault, or "off" when the fault is empty. Otherwise it converts live − oldest bytes to seconds and prints it with ":" separators followed by " kept". If a fault is also set, it is appended after "; ", since the buffer may have stopped growing partway.

The form's label setup and its header comment need the new line. The strinfo header's description should mention the time-shift buffer too. The new header include goes in both the form and its test.

The tests should pin down three things. First, the empty form shows "Time-shift:". Second, the existing hidden-window test, which never enables shifting, shows "Time-shift: off". Third, a new table-driven test plays a loopback stream with ApplyShiftMinutes(5) in two cases. With XDG_CACHE_HOME pointing at a temp dir, the label must eventually match a nonzero hh:mm:ss followed by " kept". With it pointing at an uncreatable path under /proc, the line must name that path, which shows the fault text reaches the user.

The test has some traps. setenv is not thread-safe, so I free the current channel before each case, since no channel thread should be running while the environment changes. The buffer needs time to fill before the elapsed time is nonzero, so the check waits up to 8 seconds. Afterwards it resets the shift to 0 minutes and removes the temp cache so later tests start clean.